An installed copy that finds a settings file beside its executable treats itself as portable and keeps writing settings, logs and projects into its bin folder. That file is usually left there by an earlier version. The installed program should always use the per-user folder, yet keep the recent projects that the earlier settings listed.

Today `choose` treats the program as portable when a settings file exists beside it or when it is not installed. If a file can also be created there, everything lands beside the executable. So an installed copy with a stray Quillset.ini left by an earlier version keeps writing into its bin folder. That is the rule the header states. Dropping the settings-file test from the portable condition fixes where files go, but on its own it would lose the user's recent projects. So when the program is installed and the per-user folder is writable, I copy the beside file into the per-user folder. I do this only when the per-user file does not exist yet, and I write it through AtomicFile.

The old file stays where it is. I do not move or delete it, because the bin folder may be read-only and a copy is the least surprising action. I leave an unreadable beside file alone. The header comments on the namespace and on `choose` need rewording to match the new rule.

The test row "installed, settings beside" should now expect the per-user folder. It should also check that the beside folder holds only the untouched old file, and that the per-user settings contain the earlier recent list.